Loading a project's subfolder does more copying than it needs to. Each listed path gets copied just to cut out its base name or its display name. The slot listing is sorted by comparing whole paths, so the folder prefix they all share is compared again on every step. For large subfolders these allocations and repeated comparisons add up, and the work is repeated each time a subfolder is listed. I want the assignment of files to slots, the name checks and the name extraction to give exactly the same results as today, with far less allocation and comparison work.

Right now BaseNameOf takes a std::string, builds a new string for the part after the last slash, and then builds another one for the part before the last dot. IsSlotFileBaseName takes a const std::string&, so a caller holding only a piece of a path has to make a string first. In AssignFilesToSlots, std::sort orders the candidates with plain string comparison. The comment there explains that byte order is what puts them in slot-number order. Paths from one listing probably all share the same folder, so every comparison first walks over those identical bytes.

I'll change BaseNameOf to take and return a std::string_view. It can drop the prefix through the last slash and return substr(0, rfind('.')). When rfind returns npos, substr takes the whole remainder, which matches the old behaviour for names without a dot. IsSlotFileBaseName will take a string_view. Its header declaration changes to match, and that header needs to include string_view. Callers that pass std::string keep working through the implicit conversion.

For sorting, I could write a custom comparator, but it only helps if the order stays byte order. So I'll take the folder prefix of the first path, up to and including its last slash, and check that every path begins with it. If any path doesn't, the shared length drops to 0 and the sort behaves as before. When all paths share the prefix, comparing only the tails gives the same order as comparing the whole strings. Paths without a slash and an empty list are covered by the shared = 0 case.

Tests should check three things. Candidates come out in slot order whether or not they share a folder. A mixed-folder listing still sorts by full bytes. BaseNameOf is correct for names with no slash, no dot, and several dots.